Seeking while remuxing an MKV source sometimes hangs. If the host seeks while every downstream buffer is full and it has stopped reading, neither side can continue. The mid-stream seek test is disabled because of this. Seek must not block on the worker, and the test should run again.

The worker's Process holds the demuxer lock, a CNetMutex, for a whole sample. While holding it, it can wait for room in a memory connection, and room only appears once the host reads. Seek runs on the host's thread and takes the same lock, so a host that seeks instead of reading waits for the worker, which is waiting for the host. Abort touches stream state without the lock, which also looks racy. I could make the connection wait time out, but that still blocks the host. So Seek will try the lock. If the worker holds it, Seek stores the target and returns 0, and the next Process applies it under the lock before it picks a sample. Abort will take no lock: it wakes the connections and sets a flag, and the next Seek or Process clears the block times. Open clears a stale abort flag.

In the test I re-enable SeekMidStreamContinuesFromTheKeyFrameBeforeTheTarget, seeking at 5 MB to 1500 ms. It checks that the output decodes without errors, that at least one discontinuity is marked, and that output resumes from the key frame before the target. The decode check switches from FfmpegDecodeErrors to a new DecoderErrors helper. That helper has ffprobe decode every frame and send the frame listing to /dev/null, so only decoder errors reach the log.